The benchmark functions in this file put the opening brace of each function body on its own line after the signature. That breaks with the brace placement used for the other blocks in the same file, such as the `for` loops and the anonymous namespace, which keep the brace on the same line. Please make the six benchmark functions match: brace on the signature line. This is a formatting-only cleanup. Benchmark names, registrations, comments and bodies must stay exactly as they are, so results stay comparable and no behaviour changes.

The file defines six benchmarks inside an anonymous namespace. Five exercise `NVIDIAPLL::searchSingleStage` and `NVIDIAPLL::searchTwoStage` with chosen inputs: no candidate below, no candidate above, none within half a percent, a full scan without candidate lines, and a typical 400 MHz request. The sixth, `BM_OneLogLine`, times a single `NSLog` call. Every function is followed by a `BENCHMARK(...)` registration. Each signature currently ends its line and the `{` sits alone on the next one. The `for (auto _ : state) {` loops inside, and the namespace opening, already keep the brace on the same line, so the file mixes two styles.

The fix is to join each function's opening brace onto its signature line, for example `void BM_TwoStageTypical(benchmark::State& state) {`. Nothing else changes: the comments above each benchmark, the argument values, the `benchmark::DoNotOptimize` wrappers and the registrations stay untouched. Another option is to move the loop braces to their own lines. I reject that because the same-line form is already the majority inside the bodies. It would also touch more lines and give the same kind of churn.

Since only whitespace moves, there is no behavioural edge case. The one risk is slipping while editing near a comment or a `BENCHMARK` line and changing a constant such as 13500, 14318 or 0x00010000, which would silently shift what a benchmark measures. I keep the edit limited to the brace lines. Other files may get the same treatment. Whether a formatter config exists that would enforce this style automatically still needs a look; if it does, running it is the better way to keep the file consistent.

No new test is needed. The check is that the benchmark binary still builds, and that running it lists the same six benchmark names in the same order as before. Comparing the file with whitespace ignored should show no difference at all.